Source formatting across the project is inconsistent. Some calls and signatures wrap early at a narrower width, while others already run longer. Trailing comments in member lists are also aligned unevenly. The code should be reflowed to one consistent line width and alignment everywhere. That way diffs show real changes rather than wrapping noise, and contributors don't have to guess which style to follow.

In TuneRangeReader, the signature of open, the computation of wanted in read, the readInterleaved16 call and the std::fill that zeroes the tail all wrap at a narrower width. The other sources they sit beside use longer lines. The same pattern shows up in the test helpers, FrameRing's constructor initializer list, RingPlayer, DecoderThread's wait_for predicate and the clock-measuring tool. So this is a project-wide reflow to a wider column limit, not a local fix. I want it done by the formatter's rules rather than by hand, so every file lands in the same shape. Wrapped calls join onto one line where they now fit, and trailing comments in the header member blocks realign into one column.

Nothing about behaviour may move. In read, wanted is still the smaller of the non-negative request and end_ - next_. The decoder loop still stops and clears decoderAtNext_ on a non-positive return. The fill still zeroes frames from done up to wanted. I check only that tokens are preserved, especially the casts and the int16_t{0} fill value. The existing tests already pin behaviour: the half-sine tune and the split-range join that must equal the whole. They should pass unchanged, because their only edits are whitespace.